Stretching a picture today needs the whole 24-bit source in memory before any work starts. Decoders produce rows a few at a time, and bottom-up formats produce them in reverse, so we keep a full extra copy only to shrink it. I want a stretcher that takes rows as they arrive, in any chunk size, with any row spacing or direction. It should also let the target size depend on the source size, for example to follow its orientation. The result must match the existing stretch exactly. Misuse such as skipped, repeated or missing rows must be refused loudly.

Right now `Stretch(picture, w, h)` takes a finished picture and returns the resized one. The tests check it against `DirectStretch`, a plain reference evaluation. It refuses bad sizes before creating anything: a zero target dimension raises `EZeroDivide` and a negative one raises `EAssertionFailed`. Callers that decode row by row have to build the full source first. I want the same arithmetic restated as a stateful object, `TStretcher`, with `Begin(w, h)`, `Rows(y, count, data, stride)` and `Finish()`. `Stretch` itself would probably become a thin wrapper over it.

The target size is sometimes fixed and sometimes a function of the source. The composition picks landscape or portrait to match the source. So the stretcher can be built either from two integers or from a callable that maps the source width and height to a pair. `Begin` calls it and then validates. The source must be checked first, with non-positive source sizes raising `EAssertionFailed`. Only after that do the target checks run, in the same order and with the same exception types as `Stretch`. That way no oversized buffer gets allocated for a source that was never valid.

The main risk is accumulation. When many source rows fold into one target row, the running sums have to be wide enough or flushed in time. A chunked feeder sees rows in arbitrary batches, so any shortcut that assumes the whole column is available goes away. The tests need sources tall enough that a run of whole rows overflows a 16-bit sum: 700 or 1100 rows collapsing into very few, filled with bright values. They also need enlargements like 2x3 to 257x101, a 1x1 source, and near-unit ratios such as 97x89 to 96x90. Every one of these must be bit-identical to `DirectStretch` for chunks of 1, 5, 16 and the full height, plus a few odd chunk sizes in the random sweep.

Memory layout matters too. `Rows` takes a raw pointer and a signed stride. A test helper should copy the source into a buffer whose rows are some gap bytes apart, filled with a marker byte so that reading past a row shows up. It should also lay the rows out bottom-up with a negative stride. I'll feed that through and compare. Reusing one stretcher after a picture was dropped half-fed must start clean on the next `Begin`.

Protocol errors should fail hard. `Rows` or `Finish` before `Begin` is refused. After a valid partial feed, each of these misuses must throw `EAssertionFailed`: skipping a row, repeating rows, going past the height, passing a negative count, or finishing early. After any such failure the stretcher should stay poisoned, so later `Rows` and `Finish` also throw until `Begin` is called again. That stops a caller from quietly continuing with corrupt state. Once `Finish` has handed over the picture, a second `Finish` throws as well.

For depths other than 24-bit, `Stretch` should convert a slice of rows at a time into 24-bit scratch and push it through the stretcher. It should not convert the whole picture up front. An 8-bit paletted picture with a random palette, stretched to 10x6, has to equal `DirectStretch`. The existing `Stretch` tests, including the bad-size ones, must keep passing unchanged.